In the manage window, if I select an Equipment in the content tree and then click the Project that is already selected, a right click on the still-highlighted Equipment opens a menu without the Equipment's commands, such as equipment information query and edit. A right click there should offer them again.

SelectItemUnderCursor hit-tests the tree under the cursor and, on an item, calls tree.SelectItem(hItem). It relies on the resulting selection notice to fill m_CurSelInfo. When the item is already the selected one, the tree sends no notice. Clicking the already selected Project clears m_CurSelInfo.m_pSbNode but leaves the Equipment highlighted. So the later right click on that Equipment reselects the same item, nothing refreshes, and the menu is built with no content selection.

Forcing a deselect and reselect would flicker and fire extra notices. Instead, I check tree.GetSelectedItem() against hItem. If they differ, I select as before. If they match, I call the handler the notice would have reached myself: OnXmTreeSelect(false) for the project tree, OnSbTreeSelChanged for the content tree. The empty-space branch and the setting of m_nTreeUsed stay as they are. The test should select Equipment 125, click Project 124, and confirm m_pSbNode is null. After a right click on 125, it should be non-null, m_nSbKind should be 1, and the last menu should offer 203.